Drawing code calls SDL render functions directly on a raw renderer everywhere, repeating scale-mode fitting and copy calls in each object. The satellite backdrop should draw through the project's shared drawing surface like the other drawables, so rendering is centralised and consistent.

Right now Satellite::draw takes an SDL_Renderer*, calls the free function fitScaleMode from geometry/render_scale.h, then calls SDL_RenderCopyExF with rect_ and a zero angle. Portal, SpaceShip, TitleCards, TextLabel and the outline batch are moving to a DrawSurface that owns the renderer and exposes fitScaleMode, copyEx, copy, setScale, setTarget and renderer(). If Satellite keeps its raw-renderer signature, callers would have to hold both a surface and a renderer, which is the split this migration is meant to remove.

So draw takes a DrawSurface& and forwards to surface.fitScaleMode(texture_) and surface.copyEx(texture_, rect_, 0.0), keeping the null-texture guard so an unloaded image still draws nothing. The render_scale include goes away. load can keep its renderer argument for now, since the other classes still reach the raw renderer for loading. Whoever calls Satellite::draw probably needs updating to pass the surface. A test should check the picture lands at rect_ unrotated, and that nothing draws while the texture is null.